Today, when the program is ended by a logout, by closing the terminal it was started from, or by `kill`, it just dies, and the settings it normally saves when the window closes are lost. Any such outside request to end should close the program the same way its close button does, so settings are saved however it ends. This should hold even if the request arrives while the program is still starting up.

At present main builds the window through miKezConverterMain::Main(), runs QApplication::exec(), then resets the window and releases the options. Nothing reacts to session logout or termination signals, so the window's close path, which saves the settings, never runs. I plan to route every outside end request into the same close. For signals I use the platform EndRequests service. Its callback probably comes on another thread, so it only queues a call onto the application object. For logout I connect commitDataRequest. Both go to one lambda that closes the window through a QPointer, so a window that is already gone is never touched.

The awkward case is a request that arrives before the window exists, during Main(). Then there is nothing to close yet, so I record endedEarly. Once the window exists, main closes it at once and skips exec(). Afterwards I clear the listener so that no late callback captures dead locals. A test should check that a queued close, sent before a run starts, leaves the list intact and the window not busy. I also need to review how BatchRun handles closing while it converts.